The branch dashboard's ordering and paging need rework. Today problems come first purely by punctuality, so a blocked branch that went silent ranks above everything that actually matters. Pages are addressed by offset, so rows shift whenever a branch changes state between two requests. I want authorized branches that are down shown first, then branches waiting for approval, then working ones, with blocked branches last. Paging through the list should stay stable, and the dashboard should know whether another page follows. Administrators also need to delete a branch that was never authorized, and pending branches that have long gone silent should be cleared away automatically.

Right now the store has summary(nowMs), which runs one grouped scan bucketing every row by punctuality and state. It also has page(nowMs, offset, limit, counts), which orders rows by punctuality, then state, then longest silence, then ID, and uses the counts to skip whole groups that fall before the offset. Offsets are the weak point. When a branch moves between groups from one request to the next, everything after it shifts, so the next page can repeat rows or skip them. The order also ranks by punctuality before state, which is not the order I want.

I'll make page() take a query carrying a cursor and a limit, and return the rows plus a flag saying whether more follow. Groups come in the order of branchGroups() as evaluated at nowMs, and each group is read by ID, so resuming after a cursor is just a key comparison. There are two ways to read a group. A small group can go through the existing (estado, ultimo_registro, sucursal) index, bounded by punctualityBounds. A large one needs a new (estado, sucursal) index so it can be walked in ID order. The recent counts decide which of the two applies.

The summary scan goes away in favour of all(), which feeds an in-memory census that is re-read periodically. The census also picks up changes made by other servers. removeUnapproved returns the branch's state before removal so the caller can tell "no such branch" (an empty string) apart from "authorized, kept". forgetPending returns the IDs it dropped so the census can be adjusted. Tests should pin the group order, check that a page query survives a round trip and that the next one reads back correctly, and check that census counts match what the table actually holds.